When I click a caption button (close, minimize, maximize) or a window border twice quickly, the second click does nothing. The default window procedure swallows the non-client double-click everywhere except the caption and system menu, so double-clicking a button or starting a resize with the second press fails. The second press should act like an ordinary press in those areas, as it does on Windows.

Today the WM_NCLBUTTONDBLCLK case in DefWindowProc handles two hit codes. On HTCAPTION, if the window has WS_MAXIMIZEBOX and is not WS_CHILD, it sends SC_RESTORE or SC_MAXIMIZE. On HTSYSMENU it sends SC_CLOSE. For every other hit code it returns 0. Because the window manager probably turns the second quick press into a double-click message and not a WM_NCLBUTTONDOWN, anything that depends on the press, such as button tracking or border resizing, never starts for it. The fix is to send every other hit code to NcButtonDown with the same wParam and lParam, which the WM_NCLBUTTONDOWN case already uses. I could add cases for the button and border hit codes one by one, but that list would go stale. Falling through to NcButtonDown keeps one place for press handling.

There is one edge case. A caption double-click on a window that has no maximize box, or that is a child, must still return 0 and not start a caption drag. So the caption branch returns 0 whatever the style check says, and only the maximize or restore send depends on the style. While restructuring, I also read the hit code once, casting through std::intptr_t so a negative code like HTERROR keeps its sign. Tests should check that a double-click on a caption button or border starts the same tracking as a single press. They should also check that a caption double-click still maximizes, or does nothing when WS_MAXIMIZEBOX is missing, and that a system-menu double-click still closes the window.